When `doctor` runs without --port, it currently opens every serial device it finds, not only the ones behind COM1..COM4. Opening a port raises DTR, and that can reset some boards or disturb a modem or GPS receiver plugged into an unrelated port. Without --port, only the COM1..COM4 devices should be checked. Every other serial port should be listed as not checked, with the way to check it by --port. The console stays untouched, as now.

Today foundTargets sends both the COM mappings from resolveAll and every device from listSerialPorts through one `take` lambda. That lambda de-duplicates by weakly_canonical path, and it skips a device only when it has a device and is not searchable. So a plain ttyAMA0 or a modem that is neither the console nor a controlling terminal ends up in the list of targets and gets opened. I want the COM mappings handled as before: checked when searchable, otherwise named with portReasonText. Their canonical paths go into `seen`. Every extra device from listSerialPorts that is not already in `seen` is then only named. If portGuardText gives a reason, the line shows the description followed by that guard text. Otherwise it says the port is outside the names COM1..COM4. I also pull the repeated "не проверяется — …; чтобы проверить, укажите --port" wording into one helper.

The console case still has to produce exactly the same line, and the test already checks that line for ttyS0 behind COM1. For the test I add a tree.tty entry for ttyAMA0 (platform/amba) and rename the test to match the new behaviour. It must confirm that ttyAMA0 is named with the "вне имён COM1..COM4" wording and is never checked.